When a DV stream is re-encoded into the other system (PAL frames written as NTSC, say) and the decoder keeps its source frames, every picture is still scaled from its RGB bytes on the streaming thread. The decoder's own planar picture is already at hand, yet it goes to RGB and back before scaling. This costs time on the thread that should keep frames moving. Such pictures should be scaled from the decoder's planes on the encoder's worker whenever they are unchanged or changed only slightly. Changes must still show, and pictures changed a lot should come out exactly as now.

Today Prepare has two paths. A picture whose PictureSource is a frame of the same system is encoded on top of that frame, and only the segments under its changed part are made anew. Every other picture, including one that names a PAL source but goes out as NTSC, is wrapped by Rgb24BottomUpPlanes and scaled into job.picture with scaler_ on the streaming thread. Only the DV encoding itself runs on the worker. For the cross-system case, the source's planes (origin.planes) already hold the decoder's YUV. Going through RGB throws that away, adds a second rounding, and puts the most expensive step on the thread that should be delivering frame n - 1 and building n + 1.

My plan is to have Prepare try a new step just before the RGB scale. Call it ScalesFromPlanes. It only leaves a plane to scale in the job, in job.scaleFrom, and Encode scales it into job.picture on the worker before encoding. It can only apply when the planes exist, match inputWidth_ and inputHeight_, and origin.decoded covers the whole picture. The decoder may decode only the segments under the area in use, and then the planes are partly stale. If origin.changed is empty, scaleFrom just shares origin.planes. This is cheap, and sharing keeps the decoder's frame alive until the worker is done.

If part of the picture changed, I copy the planes into a per-job frame, job.patched, and convert only the changed cells from the RGB bytes with ConvertCellToYuv. Converting cell by cell costs several times what libswscale takes for the whole picture per pixel. So I count the cells touched by the changed rectangle, clipped to the picture, with partial cells at both edges counted whole. When they are more than an eighth of all cells, I return false and the RGB path runs unchanged. The same fallback applies when the format is not YUV420P or YUV411P, or when the size is not a multiple of DvSegmentMap::kCell. job.patched is reallocated only when its format or size differs, and any allocation or copy failure simply falls back to RGB. The job owns that frame. So scaleFrom points at it through an aliasing shared_ptr with an empty owner, and it stays valid because a job is not prepared again before its encode is done.

The scale on the worker cannot use scaler_, which the streaming thread uses meanwhile. So it gets its own PictureScaler, planeScaler_, also Fast, with a clear error result if it fails. Prepare resets scaleFrom with keep on every frame. Close frees patched and resets scaleFrom next to picture and keep. The header needs the new Job fields, the member, the declaration, and a sentence in the class comment. A small change is only useful if filters report it accurately. The deinterlacer probably needs to mark the rectangle it actually replaced, and to mark nothing for a picture without combs. Its test should then check the reported rectangle and the empty one.

The new encoder test should run PAL frames through the decoder into an NTSC encoder, once with source keeping and once without. It should cover three cases: no painter, a small painted rectangle, and one larger than an eighth of the picture. In the large case the outputs must be byte-equal to the RGB path. In the others they should differ, since the roundings differ, but decode close, with a mean absolute difference per byte under 1.5. The frame number must still be readable, and the painted area, scaled to 480 lines, must show bright inside it. That checks that the patched cells actually took the RGB change.